Random placement and noise in the image commands draw on a hidden shared source of randomness. That makes their results hard to reproduce and hard to test. Each randomised operation should take an explicit random sequence from its caller, and the preview paths for overlays and watermarks should keep working the same way.

Right now `RandomPlace` takes only an extent and a size. It picks a position from some implicit generator, and the watermark and overlay code calls it that way. I am changing `RandomPlace` to take a `TRandomSequence&` from `random_generator.h`. The script commands will pass `p.Random` through, and `DrawWatermark`, `DrawWatermarkScaled` and `PlaceAndDraw` will forward a sequence. Threading it through as a parameter is better than adding another global or a seed setter, because every caller then decides which stream it uses, and a test can hold one sequence across several calls.

In this file the two preview functions have no `PTFuntype` to pull a sequence from. So `PreviewOverlay` will build a local `TRandomSequence` before `RunOnCopy` and hand it to `OverlayBitmap` inside the lambda. `PreviewWatermark` will do the same for `DrawWatermarkScaled`. Building a fresh sequence for each preview is enough there. I still need to check how a default-constructed sequence is seeded, since that decides whether a repeated preview gives the same placement. Tests should keep checking that `RandomPlace` stays within 0 to extent − size − 1, and below extent when the object is larger.